Every record node reserves a slot for every field its class declares, whether or not the field is ever set. Typical records set only a few fields; a record of a million machines sets three of a class's eleven, so unused slots are most of the memory. Nodes should hold storage only for the fields actually written, and unset fields should still read as their defaults. Nodes that have handed out a mutable address must keep that address stable. Copying, cloning, destruction, emptiness checks and prefetching must all keep working.

Today every known-class node is `sizeof(Node)` plus `schema->slotBytes`, plus `addressBytes` when it is unshareable, and `NodeBytes` works that size out from the schema and a flag. `ByteCopy` copies all of `slotBytes`. `Clone` then walks `owningSlots` to deep-copy text and lists, and `Destroy` runs `DestroySlots` over every field. The setters call `Mutable`, write through `node->Slot(field)` and then `MarkSet`. So a record pays for every field of its class, and that is the waste to remove.

I want compact nodes. The slots for set fields are packed in field order, and the set mask says which are present. An unset field reads as its default, which the getters get from `Find` returning null. Reading an unset field allocates nothing. I could instead keep the full layout and try to shrink only some classes, or allocate slots separately. But the set mask already tells which fields exist, and packing by field order lets a slot's offset come from the mask. The full layout cannot go away completely. A node that has handed out an address (`getObjectAccessor`, `getlistobject`) must never move those slots, so an unshareable node is laid out in full, with its address words after the slots. That means `MakeAddressable` must always move a sole owner's known-class node to the full layout, even for a class with no nested records. The old shortcut for `addressBytes == 0` no longer holds.

Writing a field the compact node lacks means the node has to grow. A new `SlotToWrite` does this. If the node is already full, or already has the slot, it just marks the field set. Otherwise it opens a gap at the field's compact offset and fills the gap with the empty node's bytes for that field, which own nothing. It grows in place through `ExtendNodeMemory` when the node is the last piece cut from the thread's pool, which it is while a record is being built. If not, it allocates a grown node, copies the two halves around the gap, frees the old node and repoints `record.node_`. For in-place growth to work, text blocks and list vectors must stop landing after the node, so `InitOutside` and `ListSlot::Make` allocate from a separate owned stream. The setters build their text or list value before calling `SlotToWrite` and then swap it in, so the slot starts as owning nothing and takes the value in one step.

The edge cases are where I need care. The immortal empty node is allocated in full and is the source of every unset slot's bytes. Its set mask is zero, though, so it reads as a compact node with no slots. Cloning it gives a compact copy with no slots, or a full copy filled from the empty bytes. Either way there is nothing owned to deep-copy, and `Clone` can return early after the byte copy. `FreeNode` must now size the block from the node itself: `kUnknownBytes`, the full size, or the compact span. Otherwise the allocator gets the wrong size back.

Copying a compact source into a full node means starting from the empty node's slots and copying each present slot to its full offset. `Clone`'s unwind path used to index `owningSlots` by a counter. It now has to visit owning slots in the same order, through the set bits on compact nodes, and reset to empty bytes only the ones it has not copied yet. `IsEmpty` can call any compact node with nothing set empty. A full node may still hold a nested record or list filled in place, so it keeps the old scan. `FetchLevel` walks `recordBits` on compact nodes. The schema needs per-field `bit`, `owningBits` and `recordBits`, which I will add alongside.

Tests should set fields out of order and check both reads and defaults. They should force both the in-place and the copy growth paths, by allocating another node in between. They should clone compact, full and immortal sources, inject a throw partway through `Clone` and check nothing leaks or is freed twice, and confirm an address from `getObjectAccessor` stays valid after later writes. They should also check that freed sizes match allocated sizes.